The bank browser class has grown into one object that holds everything: the folder and row lists, the current view, the bank index and the scan bookkeeping, and the operations on the bank. The view is a bare integer where 0, 1 and 2 mean folder, favourites and search. This makes the class hard to read and hard to test. Nothing in the lists or the scan state can be exercised without a window. I want that state held in separate parts the browser owns, with views named rather than numbered, and the browser behaving exactly as it does now.

Today VTBankBrowser keeps `view`, `folders`, `selectedFolder`, `rows`, `favouritesCache` and `folderVersions` as its own members, next to `bankIndex`, `pendingPaths` and `lastFingerprint`. Methods such as `isPendingPath`, `readFolderTree`, `checkedFolderTree`, `knownFolderTree` and `applyFolderChange` are browser methods even though none of them needs a component. The search code sets `view = 2` and `leaveSearch` checks `view == 2` before going back to `view = 0`. A reader has to remember what those numbers mean.

I plan to pull the list state into a `lists` member (a BrowserListsModel) and the index and scan marks into a `scan` member (a BrowserScanSide). Folder operations go into an `ops` member. The numeric views become `folderView`, `favouritesView` and `searchView`. `isPendingPath` moves to the scan side, because it only reads the scan side's pending set. The tree-reading functions move to the lists model. I could have only renamed the magic numbers, but that leaves the state untestable. Splitting by what a window actually needs gives models that can be built and queried without a GUI. The frame keeps `showLists`, `showFolder` and `selectFolderRow`, since those touch components. The header also drops its mutex and unordered_set includes, which probably now live with the scan side.

Every call site must now go through the members. That covers search, the star toggle, the menu builders (`rowFile`, the "Save here..." enablement on `folderView`), and rebuild paths that write `scan.lastFingerprint` and clear `lists.folderVersions`. The `selectedFolder + 2` row offset and the `entry` bounds must keep their current arithmetic. Tests should pin that search still sets and restores the view, that leaving search reselects the same folder row, and that pending paths and the star filter still exclude results.